Recalling a stored memory or parking the antenna puts the new target straight into the dial's needle. It does not go through the dial's normal way of setting a target, so the dial can behave differently from other ways of entering a target. Memory recall and both parking actions should move the target exactly as other target entry does. The memories dialog also shows an "F1 Help" label, but F1 leads nowhere yet, so the label should not appear.

Right now recallMemory, parkAzimuth and parkElevation write the angle straight into dial.needle[1] on AG_Az or AG_EL. They then copy wholeNumber(dial.needle[1]) into txtPreAz or txtPreEl and call goAzimuth or goElevation on the pointing controller. Writing the field directly skips whatever the dial does when a target is set, which is probably a repaint and perhaps a normalisation of the angle. I want all three to call dial.setTarget with the stored angle. The preset text box still reads needle[1] afterwards, so it shows whatever value the dial actually keeps. I need to confirm that setTarget really stores into needle[1]. If it does not, the text box would show a stale value. I'll also look for other places that still assign the needle directly.

The memories dialog constructor sets lblHelp's caption to "F1 Help", but no help exists yet. I'll hide the label after setting its caption and leave a short note saying why. The virtual port dialog should be handled the same way for consistency. A test should check three things: recalling a memory, or parking either axis, leaves the dial's target and the preset text at the stored value; an out-of-range memory index still does nothing; and the help label in the memories dialog is not visible.